Redrawing the board costs more than it should. Every compose copies the whole wooden board into the back buffer and then paints every stone over it a second time, point by point, through the stone mask. Rebuilding the board picture also throws away and reallocates its image even when the size has not changed. On large boards and frequent redraws this shows up as wasted work. The board and stones should reach the screen faster, and the picture must stay pixel-for-pixel identical, including with coordinates shown or hidden and after a resize.

Right now `Compose` blits `board_` into `back_` at `x0, y0`, draws the frame, and then loops over every point calling `DrawPoint`. For each point with a stone, `DrawPoint` calls `DrawThroughMask` with the black or white slot of `strip_`. So every stone pixel gets written twice: once as wood, once as stone. Separately, `BuildBoardSurface` calls `board_.Resize(side, side)` on every rebuild, even though the wood tiles that follow are laid out to cover every pixel. Keeping an image of the same side would be enough.

We already keep `maskSpans_`, the mask's black run [from, to) for each row, or nothing when the mask is not a single run per row. With that, I can produce the final pixels in one pass. For each board row I copy wood from `board_` up to the start of a stone's run, copy that run out of the strip row, and carry on. Rows in the padding, and rows whose grid band falls outside the board's lines, are copied straight through. Within a band I look up the stones for that row of points once, not per scanline. Each run starts at `pad + i*cell + left` and ends at `pad + i*cell + right`, and the source is `slot*cell` into the strip. This matches where `DrawThroughMask` would put a stone only if `PointRect` places squares at `pad + i*cell` inside the board, so that still needs a look. Going left to right with increasing `i`, the runs never overlap or go backwards, because each run stays inside its own cell.

Some cases need the old path: `maskSpans_` empty, `board_` not exactly `side` square, or the board rectangle not fully inside `back_`. In those cases the new `CopyBoardWithStones` returns false without touching anything, and `Compose` falls back to the blit. A rejected fast path can't leave a half-written buffer. A row whose span is empty (`left >= right`) is just a full wood copy. I'm treating the images as 32-bit `QRgb` scanlines. That's why the rebuilt board uses `Format_RGB32` explicitly, and the strip and back buffer probably need the same check.

`DrawPoint` still has to draw numbers, marks and the rest on top of stones, so I can't skip it. It just needs to know whether the stone is already there. A member `stonesComposed_` holds the fast path's result, and `DrawPoint` skips `DrawThroughMask` while it is true. I clear it right after the point loop. Otherwise any later `DrawPoint` call, such as a hover preview or a single-point update, would silently leave a stone out. The header needs the new member and the declaration.

For the board surface, I only build a new `QImage` when the width or height differs from `side`, and otherwise draw the tiles over the existing pixels. I should confirm that `Surface::Resize` did nothing else that matters here. If it cleared the image or changed the format, the tiles and the explicit format should already cover that.

A test should compare the composed back buffer from the fast path with the fallback, for example by forcing empty spans. It should be byte-identical with stones in corner and edge points, both colours, coordinates on and off (so `x0`/`y0` are nonzero), several board sizes, and after a resize that changes `side`. It should also check that a preview or single-point redraw after compose still shows its stone.